Throwing away a window's unapplied edits (clear the modified flag, then reload the configuration file or fall back to the default block) only happens inside the profile switcher's private path. Other callers need the same discard behaviour without going through a profile switch, and without copying the logic.

Right now ProfileSwitcher::discardEdits is private. It clears context_.modified. If currentProfile is known (not negative), it locks config.lock and calls LoadConfigurationFile. When that doesn't return 1, it clears strings, macros and the block and creates the default block. It only ever touches the SyncContext, never the switcher's hooks or any other member. So it's a free function in all but name. I'm lifting it out as DiscardUnappliedEdits(SyncContext&), declared next to SetActiveProfile, so code outside a switcher can discard edits. Making it public on the class would force callers to build a ProfileSwitcher and its hooks just to reach it.

The body stays the same. It returns early when the profile is unknown, and the modified flag is still cleared in that case. SelectProfile's else branch calls the new function with context_. Callers elsewhere that want this probably need a look. Tests should pin down three things: the flag is cleared even when currentProfile is negative, the image is left untouched in that case, and a failed file load leaves the default block.